When a project is saved under a name that contains a dot, such as "city.2.tvp" next to an existing "city" project, its data folder is named only up to the first dot. The copy then lands in "city" and mixes its layers with the original project's files. Each project saved this way should get its own data folder, named from the whole file name without the extension ("city.2"). The original project's files must stay untouched.

Today the data folder for a saved project is probably taken from the project file name cut at the first dot. So "city.2.tvp" and "city.tvp" both map to "city", and Save As of one onto the other name writes the copied layers into the first project's folder. It can even overwrite "roads.shp" there. The fix is to strip only the final extension when deriving the work directory. Projects that an older version already saved this way still point at the shared folder. The related saved-state case now copies the project to "demo.v2.tvp" first, so writing over an existing file keeps its folder. A fresh save gets a folder of its own. I still need to check where WorkDir is computed on both open and save, so the two agree.

The test should record the bytes of the "city" project's "roads.shp" and the list of files in its data folder, then open the project, and then trigger nFileSaveAs with "proj/city.2.tvp". It then checks four things. ProjectFile is the copy. WorkDir is "proj/city.2". The copy's "roads.shp" matches the original bytes. The "city" folder's file list and its "roads.shp" contents are unchanged. Exactly one file dialog answer must be consumed, with no extra prompts about a shared folder.